The sandbox's payer page has no way to reach a payment code. A till collecting payment scans the code a customer's phone shows, not the order page. So a tester looking at an order cannot get to a code to type into a micropay call. The payer page should link to the sandbox's page that shows a fresh payment code.

PayerPageHtml builds the order page as a table followed by StateAndButtons, then closes the body. Nothing on the page leads anywhere else. In the sandbox router, RoutePayer is gaining a GET route on kPaymentCodePath. That route makes a new auth code on each visit and renders it with PaymentCodeHtml, so the payer page only has to point at it. A plain link after the buttons is enough. The code is not tied to an order, and it should be fresh each time it is shown, so I don't inline one into this page or add a button that posts an action. I include the header that declares kPaymentCodePath rather than writing the path out a second time, so the route and the link cannot drift apart.

The label is bilingual, "付款码 · payment code", and I don't pick it from the page's words. That is a small shortcut, and it is probably worth a look against the PageLanguage handling later. A test should check that the payer page contains an anchor whose href equals kPaymentCodePath. It should also check that a GET on that path returns HTML with a code in it.